The command-line program's entry point depends directly on Qt's GUI application and on the support-mail setup, even though only `pdf` needs fonts and only `support` sends mail. Every command therefore pays for both. The entry point should stay small. It should create the document-capable application through the document code, and mail should be set up only where the support request is handled. The command-line code should also move into its own `cli` area.

Today `main` includes `QGuiApplication` and, for `pdf`, builds one itself after setting `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` when they are unset. It also calls `InitialiseMail()` unconditionally, whatever the command. So the program's main file knows about both the GUI and the mail machinery, although each belongs to one command. I want the document header to offer `DocumentApplication(argc, argv)`, returning a `std::unique_ptr<QCoreApplication>`. Then the knowledge that fonts need a GUI application sits next to the PDF writer, and `main` just swaps the `make_unique<QGuiApplication>` for that call.

The environment variables still have to be set before the call, because Qt reads them when the application is constructed, so that part stays in `main`. The `InitialiseMail()` call moves out of `main`. The command-line code does not yet include `SupportMail.h` and is probably the place to initialise mail when `support` runs; that needs a look. `CommandLine.h` moves under `cli/`, so the tests' includes follow it. The support test should run the real `invorator-cli` process for a `support` request. That confirms mail still works with the initialisation moved out of `main`. A `pdf` run should still produce a file with no display present.